The test suite stops building once several test sources are compiled together as one translation unit, for example in a unity build. Each test file defines its own small helpers in an anonymous namespace under the same generic names, such as a helper called `file` that builds a `ReportFile` and one called `project` that builds a `QuivaneProject`. Merged together, these definitions collide. The tests should build whether sources are merged or not. Every test must keep its exact current meaning, including the byte-for-byte publish document and the size-cap cases.

Several test files each have their own local helpers that build `ReportFile` values. In the publish payload tests it is `file(relPath, size, xxh64, mtime, destinations = {})`. Next to it, `project(name)` creates a `QuivaneProject` with a fresh `QUuid` and the given name. The PDF page tests, the report table tests and the video codec label tests each have a `file` helper too, each with a different signature. All of them sit in anonymous namespaces. That is fine as long as every test file is its own translation unit.

The trouble probably comes from building the tests with sources merged, as a unity or jumbo build does. Then the anonymous namespaces of different files become the same namespace. The helpers turn into redefinitions or ambiguous overloads. Because the signatures differ, some calls might quietly bind to the wrong helper instead of failing outright, which is worse. The name `project` is generic enough that it could also clash with something else in a merged unit. `firstWord` in the PDF tests is the same kind of problem: a file-local copy of a helper that other tests probably want as well.

I could wrap each file's helpers in a uniquely named namespace. I could also turn off unity builds for the test target. The first adds nesting and qualification noise to every call site. The second gives up build speed and only hides the problem. Giving each helper a name that says what it builds for its file is simpler. It also reads better at the call sites. So in this file `file` gets a payload-specific name and so does `project`. The PDF, table and clip tests get their own distinct prefixes. `firstWord` moves into the shared `quivane::test` helpers and is pulled in with a using-declaration. I still need to check that the shared version keeps the same signature, including the page default of -1 that means any page.

In this file, the rename has to reach every call site. That includes the byte-for-byte document test, the empty project case, `payloadOfSize` with its 50 clip files and the unnamed-project baseline, and the infinite-duration encoding error test. The default for the destinations argument and the parameter order must stay exactly as they are. Otherwise the fixtures would change silently. Some wrapped calls get reformatted because the longer names push past the line limit. That is purely cosmetic. The `ProjectPublishPayload` constructions and the `encodedForPublish` calls must stay semantically the same.

The other helpers here, `report`, `state` and `berlin`, are also generic names. They may need a similar check against the other test files once everything is merged. I will look for duplicates across the test sources rather than assume these are unique.

No new test is needed. Every existing expectation should pass unchanged: the exact encoded body for the small project, `{"project":{"name":"P","info":{}},"runs":[]}` for the empty case, and the behavior at and around the size cap. Those tests are the proof that the rename left the fixtures intact. The real check is that the test target builds both normally and with sources merged.